When a span is typed into the interval box, an out-of-range or fractional entry is quietly dropped or misread; "2.5", for example, becomes 25. Out-of-range numbers should snap to the nearer bound, fractions should be refused, and a note should tell the user either way.

Today spanBox_ is a plain QSpinBox with the range MIN_SPAN_SECONDS to MAX_SPAN_SECONDS. Its own validation swallows what does not fit, which is how "2.5" ends up as 25. An out-of-range number is also handled without any word to the user. Rather than filter keys, I want a spin box that overrides validate and fixup. It accepts whole seconds in range. It treats out-of-range numbers and numbers with a "." or "," fraction as intermediate. fixup then either clamps the number and reports "вне допустимого … взято N с", or restores value() and reports "не принято … оставлено N с". The note goes through a callback to ChartWindow::ShowNote.

The test selects all, types, presses Return, and checks both Span() and the note text. It covers "99999", which should be taken as 60. It also covers "2.5", which should leave 2. The second case probably relies on keyboard tracking committing the acceptable prefix "2" before the fraction arrives, so I should keep the expected value tied to what value() holds at fixup.